A restore or backup can be started while another run on the same reader or writer is still going, for example from a window event handled between chunks or from a progress event. The two would share the settings, the open archive and the events. A second run should be refused with an error naming the archive, and the first run should finish as it began.

Today RunUnZip sets busy_ only after the destDir_ "?" early return, and clears it in the Idle guard's destructor. Nothing checks busy_ before starting, so a nested RunUnZip from an OnTotalPercentDone handler goes straight in. It resets cancelRequested_ and works on the same open archive. The writer's RunZip doesn't mark itself busy at all, yet Busy() is meant to cover it. The restore and backup wrappers also overwrite settings before any run starts, so they need a check they can call up front too.

I'll add a public RefuseWhileBusy that throws a new ERunUnderWay exception built on EZipError. The message names zipName_. A small protected RAII guard refuses and then sets busy_ in its constructor, and clears busy_ in its destructor. The guard lets RunZip share the same rule. It is placed before the "?" check, and Idle stops touching busy_. The restore Apply and the backup RunZip call RefuseWhileBusy before they change anything. Tests should check the exact refusal text, that the first run extracts or writes everything, that Busy() ends false, that the second archive isn't created, and that a later run still works.